After the font file is read, each font's stored use count gets mixed up with the uses of the shapes in memory. A shape that acquires the font counts twice. Fonts then never become unused and are never dropped. Each save writes a count that has grown, and it keeps growing across save/load cycles. The stored count should stay apart, so that fonts are still purged correctly and the saved count stays right, including shapes on pages not read yet.

Right now SaveToStream writes font.RefCount, and LoadFromStream reads the stored value straight back into RefCount. But RefCount is what AcquireFont increments and releasing decrements for the shapes in memory. When the page holding a shape is read, its AcquireFont adds another use on top of the stored one, so the font ends up at 2 for one shape. Letting go never brings it below 1, so PurgeFonts keeps it, and the next save writes the inflated number. Zeroing the count on load is no fix either. A purge would then drop fonts still needed by pages not yet read, and a save would lose those pages' uses.

So I read the stored value into a separate StoredUses field. Saving writes GetUseCount(), which is RefCount plus StoredUses. Negative stored values are ignored, and the sum is clamped between 0 and the int32 maximum in 64-bit arithmetic. PurgeFonts has to use that combined count. The manager also needs a way, once a page is read, to move the uses its shapes just acquired out of StoredUses, plus a way to forget stored uses once no page is left unread. Whoever reads pages probably needs to call these, and that still needs a look. A merged font that is already present keeps its own counts. A test should load a file, acquire the font once, and check that RefCount is 1 and GetUseCount is 2.